The folder picker should open somewhere sensible for the suggested start folder. Often that folder doesn't exist yet, such as a new game folder, or the suggestion is a file. Today the dialog can land somewhere unrelated. It should open at the folder itself, or else its nearest existing parent.

Right now `ShellHost::pick_folder` posts a GTK folder chooser and hands it the start string more or less as given. I still need to check exactly how the current code sets the dialog's folder. A suggestion like a not-yet-created "Games/Morvanta/New game", or a path to a file, gives GTK nothing it can open. So I want the path resolved before the dialog sees it. I'll put that in a plain function, `picker_start_folder`, that works on a path without touching GTK. That keeps it testable on its own, and the dialog code just uses what it returns.

The rule: walk up from the start until reaching something that exists. If that is a directory, use it; if it is a file, use its folder. This has to hold even when the path continues past a file, as in "file.txt/deeper". A trailing slash must resolve to the same folder. An absolute path with no existing ancestor falls back to "/". A relative or empty path returns empty, which means the dialog keeps its default.

The test builds a temp directory named with the pid, creates "Games" and a file, and checks each of those cases. It also covers the root fallback, then cleans up.